The shared-library tests look at what a window shows through the kit's private glue. The shared test header pulls in WindowPrivate.h and reads a window's widget directly, and one toolbar test reads the private backing store. Tests should instead wait for windows and grab their pixels through common test-support helpers, so they stop depending on kit internals that may change.

Right now the shared test header defines Snapshot and WaitShown. Snapshot grabs window->Private()->widget. WaitShown polls for up to 5000 ms until that widget exists and is visible. HToolbarTest::PixelAt locks the window, calls UpdateIfNeeded and reads Private()->backing. HAboutWindowTest includes ViewPrivate.h for kit_private::PixelRect and kit_qfont. All of this ties the tests to how the kit stores a window internally. I'm moving these jobs to test_support helpers: WaitUntilShown and WindowGrab come from WindowProbe.h, along with WindowPixel, PixelRect, DrawingFont and Settle. The shared header re-exports WaitUntilShown and WindowGrab with using-declarations, so call sites only swap names. I'm choosing plain renames over keeping the old names as wrappers so every test reads the same as the helper library. I'll probably still need to confirm that WindowGrab and WaitUntilShown behave as the old code did, including the five-second wait.

In this file the change is mechanical: IconMenuItemTest's three tests call WaitUntilShown and WindowGrab instead of WaitShown and Snapshot. Other files change with it. MAlertTest gets the same renames. The toolbar test's recording window now derives from test_support::RecordingWindow and drops its own received and Count. The fixed 50 ms waits become Settle(fWindow, kWaitMs). The tests should still pass unchanged. That pins down that the grabbed image keeps the window's own coordinates, since the menu and baseline checks index pixels by converted view positions.